When the topic library fails to load, the test only checks the fault's reason and file. Nothing confirms what the user actually sees: a single critical message box titled "QEL Simulator" that says the program will close, names the file and gives the fault, plus the exit status that follows.

Right now, when LoadTopicLibrary throws a Fault for the broken "t.lib", the test compares error.reason() with topics.last() and error.file() with the path of t.lib in the folder. That proves the exception carries the right data. It does not prove the message the user gets or the status the program exits with. Both depend on the reporting path, and that is where a regression would show. So in the catch block I pass the fault to ReportFault with a FakePlatform's message boxes.

The test should pin down four things. ReportFault returns 1. Only the first asked box is checked. That box has the Critical icon and the title "QEL Simulator". Its prompt is "QEL Simulator cannot go on and will close." followed by a blank line, then "File: " with the full t.lib path, then "Fault: " with the reason, all joined with CRLF separators. Because the file and reason are embedded in that prompt, they stay covered even without the old direct comparisons. I still need to check that FakePlatform records boxes in order in asked.